When a converter follows an sp_bindefault or sp_bindrule binding, it reads the source of whatever object in the project has that name first. A table or constraint can share the name, so the wrong text gets bound. The lookup should only ever return a default or a rule.

Today the dsObjectType query, in every dialect, selects SourceScript from MetaObject filtered only by Project_id and Object name. OpenObjectSource then takes the first row. Where a project has a table and a "constraint default" named DF_Qty alongside the real default, the binding can read the table's script. The name is the only key the binding carries, so the type has to narrow the match. I join TypeObject in each dialect's query and restrict to the names default and rule, case-insensitively, ordering by Object_id. I'm not doing type filtering in C++, because the interface returns only lines. The SQL Anywhere text also gains an order by, which it lacked.

The interface doc and the TConvertDataModule comment need to say "default or rule". The test should pin a project holding a table and a constraint default with that name plus a rule and a default. The rule ("first") must win, and the lookup must stay case-insensitive on the name where the dialect's query compares it case-insensitively.